The comments inside tImportAutres::CreeEntree number its steps 1 to 5. The last one is a bare "5." with no text, so the final step explains nothing. The numbering also adds nothing the order of the code doesn't already show, and it will drift out of step as soon as a step is added or moved. The wanted result is that every step comment describes what its block does, with no numbers, and that the final assignment of the imported entrance gets a real description. Behaviour must not change.

CreeEntree runs in a fixed sequence. It first adopts the file's projection and zone when the network has none and no surface points. It then picks the entrance station E and stages its surface point. Next it pushes the surface points into the network, putting the entrance's point first. After that it either replaces E by S when exactly one shot touches E, or joins E to S with a shot and suffixes S's designation. Finally it sets Reseau->EntreeImport and PtEntreeSurf to S. Each block has a numbered comment. The last one reads only "5.", which is the real defect: a reader reaching the final two assignments gets no explanation.

I'm removing the numbers instead of fixing only step 5. Keeping "1." to "4." would mean renumbering by hand whenever a step is inserted. The early returns on a missing surface list, a missing first gallery, or a missing S or E already make the flow non-linear, so the numbers suggest a tidier sequence than the code has. Leaving the descriptive text and dropping the prefixes keeps everything useful. The fifth comment becomes a short statement that S is the network's imported entrance, which matches the two assignments under it.

Only comments change, so the logic, the early returns and the message suffix are untouched. No test can observe the edit, and the existing import tests should pass as they are. The one check that matters is that the edit stays confined to comment lines. Other comments in the file may use the same numbering style and probably deserve a look, but nothing here depends on them.